The remote-collect tests keep a private copy of a small helper, onlyFile, that returns the single file in a directory and flags a test failure when there is not exactly one. Other command-line tests need the same check, so it belongs in the shared test tooling where every test can reach it. The file is also wordier than it needs to be: a long header comment and runs of near-identical assertions. I want it tightened while every test still checks the same output, logs and statuses, so that it stays easy to read and extend.

Right now the remote test file defines onlyFile in its anonymous namespace. It lists the directory through clitest::filesIn, records an EXPECT_EQ that there is exactly one entry (tagged with the directory), and returns the first entry, or an empty string when there are none. Nothing in it is specific to remote collection, so keeping it here means any other test that wants "the one file in this folder" has to copy it.

I am moving it next to filesIn in the clitest tooling as an inline function that behaves the same way: same EXPECT_EQ on a size of 1, same empty-string fallback, and still the first entry when there are several. Here I drop the local copy and add a using-declaration for clitest::onlyFile alongside the existing ones for ProgramResult, runSendlogs and ServeProcess, so the call sites in the test bodies stay untouched. Putting it in the shared header, rather than in some per-test fixture, matches how filesIn is already shared. Other test files that carry their own version probably ought to switch over too, but that still needs a look.

The rest is compaction. The header comment shrinks to two lines that still say there are two sandboxes on loopback, each served by its own "sendlogs serve", and that A knows clients 7 and 8 as served by B, so A collects B's logs. In the failing-host test the four "collect: ..." checks collapse into a range-for over the expected suffixes, prefixing "collect: " inside the loop. That covers the done line for the serving address, the done line for the host given by name, the cannot-connect failure for the refused port, and the summary line. The summary is a bare literal, so I wrap it in std::string; otherwise the braced list would mix std::string and const char* and its element type could not be deduced.

Two further pairs fold into one assertion each. For the mkdir with client 8, I check that status is 1 and that the output contains "FAILED" together. In the unreachable-client test, both log phrases ("Failed to connect to remote client." and "unix log bundle name is empty") go into a single condition. The cost is granularity: a failure no longer says which half was false. The streamed output or log still prints, though, and that is what I would read anyway to diagnose it.

One difference to keep in mind is that the loop form repeats the output on every failing line. In the old code the by-name check streamed nothing, and now each iteration streams r.out, so that path actually gains context. The comparison of the two collected bundles, the one under the 127.0.0.1 address and the one under localhost, still goes through onlyFile. It therefore still fails loudly if either output folder holds anything but a single file.

No behaviour of the program under test changes, so the tests themselves are the check. They should still pass on a working build and still fail on the same faults: a missing per-host status line, a wrong summary count, a bundle mismatch, mkdir succeeding for client 8, or a missing log phrase. The shared onlyFile should keep failing the enclosing test when a directory has zero or several entries.